The reference benchmark for the King James first rendering does not measure what the rendering actually pays to the library. It builds its own SWORD manager, turns every global option off and loops over the verses itself, so its options and verse walk can drift from the ones the rendering uses. The gap between first_rendering and the reference should show only our own work: naming books, making lines and writing the file. The reference should walk the verses exactly as the rendering does, with the same options and the same verses, and do nothing with the text.

Today libraryPlainLoop constructs a sword::SWMgr with a MarkupFilterMgr set to FMT_PLAIN. It sets every global option to "Off" and fetches kModule, then walks from sword::TOP with increment() until popError(), summing renderText() lengths. firstRendering, by contrast, goes through our own code path. The two agree only by luck. If the rendering sets options differently, uses another markup, or walks verses another way, the reference no longer measures "the least a rendering through the library can cost", and the subtraction stops meaning anything.

The cleaner reference drives the same code the rendering uses and strips away the work done after it. SwordLibrary::readVerses already takes a module name and a texts::VerseSink, and returns a problem string, so the reference can call it with a sink that does nothing useful. I'll write a small LookingSink. Its beginBook returns true so every book is walked, verse adds the text size to a byte counter, and stopped returns false. The per-verse touch keeps the text observed, just as the old renderText().length() did, and DoNotOptimize on the counter stops the work from being optimised away. I prefer this to copying the rendering's option setup into the benchmark, because a copy drifts again the moment the rendering changes.

Some edge cases carry over. A missing module used to skip with a fixed message. Now any non-empty problem from readVerses skips with that text via qPrintable, so the message comes from the library wrapper. That text probably names the module, but it needs a look. Each iteration still builds a fresh SwordLibrary, keeping the "starts the library afresh" property. I should check that SwordLibrary holds no shared state across instances that would warm later iterations. The direct SWORD includes go away, since the benchmark no longer touches the manager. I assume SwordLibrary and texts::VerseSink are reachable through includes already used by firstRendering, which I should confirm.

The header comment changes to say the reference loop runs "as the rendering calls it, with nothing done with the text". The registered name becomes kjv/library_loop, because the loop is no longer necessarily plain. Anything that reads benchmark output by name, such as scripts or recorded baselines, probably needs updating too. A useful check is that LookingSink sees a byte total that is non-zero and stable across iterations. A second check is that the loop visits the same verses the rendering writes out.